A DailyRent value written with the fullwidth cent sign (￠), as CJK input methods often type it, is not understood as cents. The plain ¢ already is. "DailyRent=75￠" should be read as 75 cents and written back as "DailyRent=75 cents", the same as "75¢".

kOwnWords holds the unit words CLDR has no entry for: slang for dollars and the cent spellings. "c", "ct" and the ¢ sign (bytes C2 A2) map to UnitWord::OtherCents, which is probably the variant that gets rewritten to the canonical "cents". The fullwidth form U+FFE0 is a different code point with different bytes (EF BF A0), so the lookup, which appears to match bytes, never finds it and the value stays uncertain. The fix is one more entry in the table: U+FFE0 mapped to OtherCents, with a comment naming both signs. A general pass that folds fullwidth forms could also work, but it would change matching everywhere else, and this case needs only one entry. I am also re-laying the table at two entries per row so that it stays readable.

The test should pin down that "DailyRent=75￠", with the sign directly after the digits and no space, reads as 75 with the days unchanged, and is fixed to "DailyRent=75 cents" with a value of 75. That matches the existing ¢ row.